Triangulating a face that closes at a cone's apex, or any single-loop face around an apex, goes wrong near the tip. The unrolled domain can let one triangle touch both copies of the seam beside the apex, so the face folds over itself there. On cones, the long needle left at the apex makes volume refinement put a circumcentre on the axis and leave slivers against the cone. The helper points placed around the apex can also land inside a hole or across an edge that reaches close to it. The apex region should come out as a clean, non-folded fan, with no slivers, for faces with and without such features.

Today, for a face with one wound loop (`!two`), `Unroll::domain` adds two made points at a third and two thirds of the way round, at height `h_ring`. That height is `seam.back().h` when `m >= 2` and `h_a / 2` otherwise. The points go in as free points through `add_point` before the zero-winding loops and chains are added. The idea was to stop the mesher fanning every triangle into the apex. Nothing ties them to the apex, though, and nothing checks them against the face. Nothing stops a triangle from reaching the seam sample next to the apex on both sides. Both seam copies meet at the apex, so such a triangle and its neighbour are one triangle of space seen from both sides. Also, a ring point can fall in a hole or beside an edge that comes near the apex.

I plan to move the ring construction after the chains have been added. There I register the apex itself as a point (`far_slot` at `chart(0.0, h_far)`), build a `PipRows` over `d.loops`, and keep a ring point only if the face contains it and the segment from the apex to it meets no existing segment. Each kept point is joined to the apex with a fixed segment. Two segments a third of the way apart cut the apex's disc into three sectors, and each sector touches at most one seam copy, however finely the size field refines inside. Adding more free points would not give that guarantee. Only constraints do. `ring_radius` for cones is still set from `h_ring`, which now falls back to `h_a` when the seam is empty.

The intersection test needs care, so I want a helper built on the exact `orient2d` predicates, which means including the predicates header. It has three cases. Segments incident to the apex only count when they are collinear with the new segment and their far end lies ahead of the apex. For other segments, the collinear case compares extents along the dominant axis. Otherwise a sign test with `<= 0` catches both crossings and touches. I treat touching as a meeting on purpose, because a constraint that grazes a chain endpoint is as bad as one that crosses it.

The slivers come from the cone's needle. The apex, the seam sample beside it and the two ring points at that height make a thin tetrahedron in space. Its circumsphere radius is half the needle's length over the half-angle's cosine. When sampled at the size, refinement puts the circumcentre on the axis. So for cones whose seam is not an edge, I add seam samples at angle 0 that halve the gap to `h_far`. They never go below `fit`, which is the size at the apex scaled by `cos_half` squared, and stop once `fit >= 0.75 * gap`. The loop is capped at 64 steps and skipped when `fit` is not positive. When the seam is empty, the start is `h_a`. The sample positions start from `seam.back()` as it was before they are added, and the ring height derives from the final `seam.back()`.

The surface has no tangent plane at the apex, so sliding the apex vertex during finishing would cut the tip off. Apex vertices on cone-carried faces therefore also need pinning in the finish stage. The shown companion change does that by taking the union with the existing pinned set.

Tests should check several things. A plain cone face should mesh with no triangle touching both seam copies at the apex, and the volume beside it should have no slivers. The apex vertex should be unchanged after finishing. A cone face with a hole or an edge chain near the apex should drop the affected ring point instead of crossing it. Faces where the seam is an edge, and two-loop faces, should keep their current behaviour.